The simulator serves one device on its pty for as long as it runs, so a host-side flow that handles device after device, such as a production station, cannot be tried against it. I want a simulated device that can leave, as if unplugged, and then come back. It should leave either when told to from outside or once the host, having talked to it, has been silent for a set time. Each session should end cleanly, the same way a stop does, and can print a line naming the device. A Ctrl-C must still stop the whole run.

Today `Serve` runs one session on a `ServedLine`. It ends on three things: a stop signal, read from a `SignalPipe` that `ServeOnPty` or `ServeOnTty` installs for that session; a failure of the line; or a failed `config.check`. Nothing else ends it. To model a device that comes and goes, something outside has to end a session, let the caller know it ended because the device left rather than because of Ctrl-C, and start the next one.

The stop signals are the first problem. Each serve function installs its own `SignalPipe`. If a caller runs many sessions in a row, it needs one set of handlers for the whole run, so that a Ctrl-C between sessions, or during the away gap, is not lost. I will let the caller pass the pipe's read descriptor through `PtyServerConfig::stopFd`. When it is -1, the serve functions install their own pipe as they do now, so existing callers do not change. `Serve` then takes a plain descriptor instead of a `SignalPipe&`. I am changing `ServeOnTty` the same way for symmetry, even though arrivals are refused with `--tty`.

There are two ways for the device to leave. The first is `leaveFd`, which is polled as a third descriptor next to the line and the stop pipe. When it is -1, ppoll ignores it, the same way a closed line is already left out. The second is a silence timer, `leaveIdleMs`. It must not start until the host has actually written something. A device that nobody has opened yet should wait, not disappear. So I keep an optional `lastHostUs` and set it on every successful read, at the same point where `nowUs` is refreshed. Before each poll, I work out how much silence time is left. If none is left, the device leaves. Otherwise I cap `waitUs` at that time, including the case where the wait would otherwise be unbounded (`waitUs < 0`), so the deadline is never missed. The deadline is summed in unsigned 64-bit and then compared as signed, so an overdue deadline comes out as zero or negative.

Leaving breaks out of the loop the same way a stop signal does. The config comment says the dump is then still written, the link removed and the pty closed; I want to re-check that the code after the loop really does this for every way out. The only difference is that `*left` is set when the pointer is non-null, which tells the caller to bring the device back after an away time. If the stop pipe and `leaveFd` are both readable in the same poll, the stop check comes first and wins, so `left` stays false and the run ends. That is the right priority. I also add an optional `announce` line, printed right after the "pty:" line, so a host test can tell which serial number arrived.

Other parts have to follow along. `PtyServerConfig` gets the new fields. The option parser gets `--arrivals` and the settings that go with it. Somewhere, probably an arrivals module, has to loop over sessions and own the shared signal pipe. On the host side there is a station command that serves ports itself.

Tests should pin down the following. The idle timer does not fire before the host's first write. It does fire after the configured silence and sets `left`. Each new write pushes the deadline back. A readable `leaveFd` ends the session with `left` set. A stop signal ends it with `left` unset, even when `leaveFd` is readable too. A caller-supplied `stopFd` is used and no second pipe is installed. The announce line appears right after the pty path. With all defaults, behaviour is unchanged.